When HIGH_HEAD_RELEASE is off, a grated inlet can only take water in. A surcharged manhole whose lower pipes carry less than its grate takes therefore fills above its ground and above the water on its cell. The run still goes on and exits with status 0. In one case the manhole stood 3.7 m above ground after two hours and was still rising. The run should instead stop at the first step that leaves such a junction above its rim. The error should name the junction, the date and time, and the head, it should point to HIGH_HEAD_RELEASE, and the run summary should record why the run stopped.

Today `superlink_step` solves the network and books the call's water. It sets `run_vol_drain_final`, flags overland depth if anything spilled, and writes the series through `copy_series`. Then it advances the clock. Nothing checks whether a grated junction's `sjunc_head` has risen above `ground_elev` plus the ponded `ov_depth` on its cell. Without `high_head_release` the grate's intake has no reverse path, so the head climbs without bound and the result is silently wrong. I want a check that stops the run with `stop_with_message` as soon as this happens.

The check goes right after `copy_series`, before the clock moves. By then the call's water is fully booked, so a stop leaves the volume books closed and the summary consistent. The alternatives are to clamp the head or to quietly release water. Both would amount to turning HIGH_HEAD_RELEASE on without the user asking, which is what the flag exists to decide. Stopping and telling the user is the honest answer.

The check skips a junction when `high_head_release` is on, when `superlink_junc_gnum` is empty, when the junction's `inlet_type[0][j]` is outside 1..9 (not a grate), when `sl.bound[j]` is set, and when it has no cell. Negative `ov_depth` is treated as zero. Round-off in the junction's volume could push the head just past the rim without any real overflow, so I allow a small `rim_tolerance` of 1e-6 m. The comparison is written as `!(head > rim + tol)` so that a NaN head is not reported as a rim breach; other code should catch that. The time comes from `date_from_julian` on `current_time`, which needs the julian_time header. The message gives the junction number, the head, the date and time, the excess over the rim, the ground, the water depth, and the two ways out. Because the check scans junctions in order, the lowest-numbered offender is reported, and the outcome is the same at any thread count.

The test reuses the surcharged-grate case with HIGH_HEAD_RELEASE off, ground at 10.6 m and one cell, and runs it at 1 and 8 threads. It should check the error prefix for superjunction 1, the date 03/14/2005, "above its ground at 10.600 m", the mention of HIGH_HEAD_RELEASE, and the same error in `pipe_summary.out`. It should also read the reported head and pin it between 10.6 and 12.6. One 10 s step of the grate's 0.2 m3/s lifts the 1 m2 manhole by 2 m, so a head inside that range proves the run stopped at the first call past the rim. I should probably also confirm that `stop_with_message` writes the summary, since the test depends on it.